The dialog panel tests break whenever anyone nudges a layout. They check exact pixel rectangles for the text-input box's buttons, its category box and the progress bar's track. A harmless spacing change then fails tests that were meant to guard behaviour. They also repeat, for the progress and rename panels, a delete-from-callback check that the button's own tests already cover.

The tests should check what matters instead. The right answers show and sit side by side without overlapping. Reusing one box leaves nothing behind from an earlier setup. The category shows only when given. The progress fill stays within the track.

Today the TextInputCont layout test runs a table of cases through one box. For each button it records an exact x and row y, such as OK at 190 and CANCEL at 310 on row 116, or 136 when a category is shown. It compares each visible button against a rectangle 100 wide and 34 high. It also pins the category box to (160, 94, 280, 30). The category menu test clicks at { 159, 100 } to show that the box's edge is not inside it. The ProgBar test pins the track to (200, 280, 384, 24) and checks the fill against full rectangles. None of these numbers is behaviour a user depends on, so any layout tweak breaks them.

I want to keep the substance and drop the coordinates. For the answer buttons, what matters is that a button is visible exactly when its text is non-empty. Visible buttons must also not overlap. I'll collect the bounds of each visible button into a juce::RectangleList as I go. Each new visible button must not intersect anything already taken, and a hidden one adds an empty rectangle. I could have checked left-to-right ordering as well, but not overlapping is the real promise. Ordering would just be a new way to pin layout. I'll give the box an explicit size of 600 by 200 so the layout has room and the test doesn't rely on a default size. OK stays "OK" in every case. The varying parts are cancel, no and category.

The old cases mostly grew from fewer answers to more, so a box that failed to hide a leftover button could slip through. I'll reorder them: the full setup with CANCEL, NO and a category comes first. Then come setups with less, a lone OK with a category, and finally CANCEL and NO without one. Each later setup must then clear what the earlier one showed. The category checks follow directly from category >= 0. The text must be ParDes::categoryName (3) in upper case when a category is given, and empty otherwise.

In the category menu test I'll drop the edge click and its expectation that no menu shows, since that point only meant something relative to the pinned box. The click at { 300, 110 } stays and still has to open the 26-item menu. For ProgBar, the fill is now compared against the track's own bounds with the expected width, which keeps position out of it. The cases still pin the fill widths: 0 at 0, 150 at 50, 381 at 127, clamped to 381 at 200, and 0 at -4. So the range clamping stays covered.

The DialogDeletion test also clicks ProgBar's cancel button and RenameCnt's OK and cancel buttons with an owner that resets the panel in stsbutChanged. Those panels only hold a button, and the StsBut click test is being folded together so that every style also proves the owner can delete the button from its callback. Those cases then add nothing, so I'll remove them. The owner becomes a plain textmsgListener with only the box. The TextInputCont answers stay, since that panel's own callbacks do the deleting.

Elsewhere, the StsBut, GroupImg and MainComp tests get the same treatment. Their pinned geometry and repeated cases are folded or dropped, so this file should match that style. The centreOf helper may now be unused here, so that still needs a look.